The scan tool listens for discovery traffic on every network interface. There is no way to limit it to particular links. Users on multi-homed machines, or in test setups with namespaces, want to name one or more interfaces on the command line. The flag should be repeatable, and in both spaced and `=` forms, as `--interface eth0 --interface=wlan0`. With no interface named, behaviour should stay as it is: all interfaces.

Today the scan option parser fills a config with socket options, classes and endpoint limits, and its options with a timeout. Nothing in it restricts which interfaces are used. The config already holds lists as null-terminated arrays of C strings, with `socketOptions` and `classes`, and `classes` stays null when unset. I'll model the new `interfaces` field the same way rather than add a different container. That way the C-style config surface stays uniform. The default must be nullptr, meaning "all interfaces", so existing callers keep working. Each occurrence of the flag appends, and the spaced and `=` forms both have to work, like the other options.

The parser tests need two things. The defaults test should check that `interfaces` is null. The repeat test should pass "--interface eth0" and "--interface=wlan0" in the same run as the other options and check the order "eth0", "wlan0" and the terminating null. The end-to-end checks in the integration tests probably need a look too. Our own device now answers from the namespace's own address, and the row for OURS may show "orvp d0" or "orvp lo" depending on how the system names the link. So those tests should accept either name instead of only checking the "orvp " prefix or that the row exists.